When the oscillator plays the same tick for block after block, every render still rebuilds the span's constants from the tick: it recomputes the warp offset, works out whether the warp is the identity and whether the increment suits the wrapping kernel, and goes through the full span dispatch. In the common steady case this repeats work that gives the same answer every time. Callers need a way to prepare a tick once, keep it, and render later spans from it with the fewest checks possible. The output must stay bit-identical to rendering from the tick directly.

Today renderSpan takes a Tick and builds a local Warp from it. That constructor copies the table, amplitude, increment, breakpoint and both slopes, and it derives offsetHigh as 512.0 minus breakpoint times slopeHigh. It then tests n against kTickFrames, the increment against zero and kMaxWrappingInc, and the wrapped phase against kTableWrap. It asks the chosen kernel set for the wrapping kernel indexed by w.warped(), and any leftover frames go to renderSpanPlain. Everything else goes to renderOtherSpan, which is noinline and local to the file, and the atomic chosenKernels is local too. So a caller that holds one tick steady across blocks has no way to skip the set-up, and no way to reach the kernel without going through this function.

I plan to split the set-up from the rendering. A new spanSetUp(Tick) computes the WarpValues once, including the offset, and stores the two decisions as bools. warped comes from Warp::warped on those values. wrapping is inc > 0 and inc <= kMaxWrappingInc, the same test renderSpan makes now. Warp gains a constructor from WarpValues, and the Tick constructor goes through spanSetUp, so the offset formula lives in one place. spanSetUp has to be visible outside the file while Warp stays in the anonymous namespace, so I close that namespace around the new function and reopen it afterwards. I do the same for the kernel atomic, which I rename chosenQuadKernels and export. That lets an inline renderSpan overload in the header call the wrapping kernel directly. chooseQuadSet and chooseWidestQuadSet must store to the new name.

renderOtherSpan becomes an exported function that takes WarpValues rather than a Tick, and it loses its noinline attribute. A new renderSetUpSpan holds the old renderSpan body, reading s.wrapping and s.warped instead of recomputing them. The old renderSpan(Tick) becomes a one-line forward to renderSetUpSpan(phase, spanSetUp(t), ...). The only behavioural change I make is the tail after the whole quads. It now goes through renderOtherSpan, which sends spans of kTickFrames or less to renderShortSpan, instead of calling renderSpanPlain. The tail is fewer than four frames, so that path applies. I still need to confirm that renderShortSpan gives the same bits as renderSpanPlain for such a tail. Otherwise the old and new renderSpan could differ in their last samples.

I could have had the header overload simply call renderSetUpSpan. That would keep every check out of line, but it would also cost a call and a load through the out-of-line frame on every block, and that frame is exactly what I want to remove for the steady case. So the inline version handles only spans that are longer than a tick and a whole number of quads, with wrapping set and the phase within one cycle. Everything else falls back to renderSetUpSpan, which keeps the full logic, including the tail.

The edge cases are in that inline guard. It wraps the phase by subtracting kTableSize once when phase > kTableSize and then requires p0 <= kTableSize. The file-local wrap() and kTableWrap must agree with that, and I still need to check both. If they disagree, a phase near the seam could take the fast path with a value the out-of-line path would treat differently. A stale SpanSetUp is the caller's problem. The oscillator has to drop its kept set-up whenever the mix, pitch, symmetry, base increment or sample rate changes. It can patch only the amplitude in place, because amp plays no part in warped or wrapping.

A test should render the same ticks three ways and require identical bits: through renderSpan(Tick), renderSetUpSpan, and the inline overload. It should cover lengths below, at and above kTickFrames, lengths that are and are not multiples of four, zero and negative increments, increments just around kMaxWrappingInc, identity and non-identity warps, and starting phases on both sides of the table wrap. It should run under each quad set that chooseQuadSet accepts.